Windows that write bookings take their booking from wherever the data module's shared Bookings table happens to stand. Another window moving that table, such as a list, a search or a view, can silently change which booking gets deleted, repeated or edited. Each window should act on the booking it was given, whatever the shared table is doing.

Today the busy-database test prepares the booking commands by locating 1001 in data.BookingsTable before building TBookingCommands, and DeleteBookings acts on that shared cursor. The repeat-booking window is built from just data and sqlData, so it too presumably reads the shared table's current row. That coupling is the bug: any other window that calls Locate on BookingsTable redirects the delete or the run. So the commands will carry their own BookingId. TRepeatBookingForm's constructor will take the bookings table it should work from as an argument, and the callers here pass data.BookingsTable.

In this test I drop the Locate before the delete case and set commands.BookingId = 1001 instead. I keep the Locate in the repeat-booking case, since that window still reads the row it is handed. The other callers of the constructor need the new argument too. Tests elsewhere should prove that the booking with the given id is deleted, and that its name appears in the question, even while the shared table stands on 1002.